When the Vault server is already initialized and sealed but its unseal keys cannot be read from our key store, the tool only logs "Failed to retrieve unseal keys from cstore: …" and stops. That usually means an earlier run initialized the server but never stored its keys, or `-d` points at the wrong directory. The user gets no hint of how to recover. When no key store exists at the expected path, the log should say so and point to the ways out: pass the unseal keys with `-u`, or use `-d` with the directory that holds this server's store.

In `unsealSetToken`, a failed `cstorer(store_key)` logs one line with the store's error message and returns that error. The message describes the failed read. It says nothing about the likely situation: the server reports itself initialized and sealed, and nothing is at `keyStorePath()`. I want a second log line for that case only. It names the path and tells the user to give the keys with `-u` or to point `-d` at the directory holding the store. I check with `::lstat` and print the hint only when it fails with `ENOENT`. If something is at the path, even a dangling link, or the check fails for another reason such as permissions, the store exists but is unreadable or broken, and "there is no key store" would mislead. The original error is still returned unchanged, and the first log line keeps its text.

While in this file I also want to tidy `initVault`. Today it raises the time limit with `RaisedTimeLimit`, a guard that temporarily overwrites `client.options.timeout` with the larger of the old value and `kInitTimeLimit`, then restores it. It then remaps the error kinds by hand: a missing exchange becomes `transport`, and a failure status becomes `server` via `vault::toError`. Mutating shared client state for one request is fragile. The limit belongs to the request. So I want `vault::call` to take a request with method, path, body and an optional `timeLimit`, and I pass the init limit there. The constant moves to the vault layer as `vault::kInitTimeLimit`, and its definition and the `<chrono>` include leave the seal header.

That only works if the vault layer takes on what `initVault` did by hand. A call with no answer must already come back as kind `transport`, and `exchange->failure` must already be a server-kind `Error`, so I can forward both as they are. I still need to check `vault::call` for both before relying on it. The transport case matters most, because the server may have carried out the init, and callers must be able to tell that apart from a refusal. The `vault/client_state.h` include is no longer needed here. The header comment on `initVault` should say the init has its own limit, `vault::kInitTimeLimit`. I also need to check how the vault layer applies a `timeLimit` against the client's own timeout, since the guard took the larger of the two.

For tests, the missing-store case in `ShortOrMissingStoreSendsNothing` should expect exactly two log lines: the "Failed to retrieve…" prefix, then the full hint text with `keyStorePath()`. The short-store case must not gain the hint, because a store exists there. For `initVault`, tests should pin the error kinds: transport when there is no answer, server on a failure status.